On a large image, reading a drawable through GEGL or writing rendered pixels into GIMP's shadow buffer can exhaust memory. GEGL then aborts the whole process. The filter should fail cleanly with a catchable out-of-memory error before it starts a transfer it cannot finish, so GIMP and the user's work survive.

Today `read_drawable` builds the pixel storage, takes the layer buffer and calls `read_rows` straight away. `render_drawable` gets the shadow buffer and starts workers that write finished rows into it. GEGL's tile cache keeps every tile fetched from or written to GIMP, up to the cache size. That is a large extra allocation on top of our own buffers, and GEGL ends the process when an allocation fails. Our `Failure` and `std::bad_alloc` handling never gets a chance to run. So the only place to catch this is before the transfer begins.

I'll add `reserve_transfer_memory(GeglBuffer*)` beside `transfer_format`. It takes the smaller of the configured `tile-cache-size` and extent × bytes-per-pixel, plus one byte. It mallocs that much and frees it at once, throwing `std::bad_alloc` if the malloc fails. The pointer goes through a volatile store so the pair isn't optimised away. This is a probe, not a guarantee, but it's cheap and catches the usual case. I call it after obtaining the layer or shadow buffer in both plugin builds' `read_drawable` and `render_drawable`, and in `read_layer_and_sources`. A test should check that an oversized extent throws `bad_alloc` and that a normal buffer passes without reading anything.